Every run passes each generated page through the "write only if changed" step, and that step is heavier than it needs to be. It copies the whole page to drop NUL characters, even when there are none. It also reads the whole existing file into memory just to compare it. On large calendars with many pages this costs memory and time even when nothing has changed. I want the same decisions as today, at lower cost: the same "up to date" and "updating" reports, and the same file text written.

Today `WritePageIfChanged` always builds a `std::string` copy of `content` and erases every NUL from it. It then reads the existing file with `ReadWholeFile`. If that gives at least three characters, it drops the last two and compares the rest with the page. Otherwise it compares the page against an empty string. On a match it reports `UpToDateLine` and returns. Otherwise it appends "\r\n" and calls `ReplaceFileContent`. So the common case, an unchanged page, pays for a full copy of the new page and a full read of the old file.

I keep the page as a `string_view` over `content`, and copy it only when `find('\0')` shows a NUL is present. The file comparison moves into a helper, `FileHoldsPage`, which has to match the old rule exactly. For a non-empty page, the file matches only if its size is the page size plus two and its first bytes equal the page. The size check comes first, so most changed pages are rejected without opening the file. The helper then reads the file in fixed blocks of 65536 bytes, with stdio buffering turned off, and stops at the first block that differs or comes up short. Hashing or memory-mapping would also work, but they add complexity for no gain over a streaming compare that stops early. When the page must be written, I build the page plus "\r\n" in a buffer reserved to the exact size.

The edge cases all come from the old "empty" fallback. An empty page used to match any file of fewer than three bytes, and any file that could not be read. Trimming a file of three or more bytes left at least one character, so it never matched an empty page. The helper therefore returns `page.empty()` when `file_size` fails, when the path is not a regular file, or when `fopen` fails. For an opened file it returns `size < 3`. I believe `ReadWholeFile` treats a directory or unreadable path as absent, but I should check that. As before, the last two bytes of the file are never compared, so they need not be "\r\n".

Tests should pin down these cases:
- a page with NULs matches a file holding the page without them;
- a file whose only difference is in its last two bytes still counts as up to date;
- a one-byte size mismatch triggers a write;
- a page larger than one block that differs only after the first block triggers a write;
- an empty page against a missing file and against files of zero, two and three bytes gives the old results;
- the written file is exactly the page followed by "\r\n".